The demo screenshot tour shows the remote explorer only once, in its default view. It should also capture that explorer in the details (report) view, with a folder other than the first one open. That shot shows the listing columns and proves that navigating between folders works. The main-window shot should come after the explorer shots, not first in the tour.

StartDemoAndScreenshots builds a vector of TScreenshotTour::Step entries. Each entry has a name, a function that prepares and returns the widget to capture, and sometimes a readiness predicate. The remote explorer step shares a QPointer to TRemoteExpForm through a shared_ptr so that later steps can reuse the same form. Today "main-window" is pushed first. I want the main window captured later, probably after the explorer has done some work, so I move that step to after the explorer steps. The new step reuses the captured `explorer` pointer rather than opening a second connection. It sets the view style to TRemoteExpForm::vsReport and selects the root child whose Text is "photos". That name only matches if the demo server has such a folder, which I still need to check.

For edge cases, if the form is gone or has no tree root yet, the prepare function returns nullptr. The predicate treats a null explorer as ready so the tour can't hang. Otherwise it waits until the client is not Busy, a node is selected, and that node is Listed(). If no "photos" child exists, the selection stays on the previous node and the step still completes. A check on the tour should confirm that "remote-explorer-details" is captured after the listing finishes and that the step order changes as intended.